In the fill-in exercise, the answer box that covers the hidden word goes wrong in two cases. When the sentence wraps and the word lies on a later line, the box does not sit on that line. When the pupil types the word into the box, it does not show whole, as wide as it was painted in the sentence. The box should sit on the hidden word's own line, be as tall as that line, and show the typed word whole. The tests should check both cases, including a sentence whose blank falls on its second line.

Today the cover test opens a sentence and grabs the sentence label. It counts ink columns over every row of the label and groups them into words wherever there are 7 or more blank columns. It expects as many groups as the sentence has words, then checks with coverFault that the box spans exactly the chosen word's ink. It also asserts that the box's top equals the label's top. All of that assumes the sentence fits on one line. Once it wraps, scanning every row merges the columns of both lines, so the word count and positions stop meaning anything. The equal-tops check also fails on purpose for a word below the first line.

The placement code now takes the box's top and height from the measured caption box for the word, so the box follows the word's line. It also widens the box by the edit's own text insets, which are the style frame, the text margins and QLineEdit's fixed margin. That way the typed word stands where the hidden one stood and fits without scrolling. The tests have to follow both behaviours.

I am going to generalise inkedWords instead of writing a second scanner. It will take a row band, top and height, plus an optional inset that trims that many pixels from every edge. For the sentence I pass the box's offset from the label and the box's height, so only the box's line is read. The same function can then read the answer box itself. Here the inset of 2 keeps the frame's dark edge from counting as ink. The row range is clamped with std::max and std::min so a band running past the image stays inside it, which needs <algorithm>. I also widen the comment's wording to "dark or red text", since the typed word's colour may not be plain dark.

The Cover case gains two fields, numberOnLine and wordsOnLine, both defaulting to 0, which means one line. When they are set, the expected word count is the count on the box's line, and coverFault receives the word's index on that line rather than in the sentence. The top check becomes "box lies below the label's top exactly when the sentence wraps". That still keeps the box of the single-line cases from lying below the label's top, and gives the wrapped case a real assertion. The new case is "Hey, Zhang Peng. We have a new classroom today" with word 8, first of 2 on its line. That relies on the label's width wrapping it exactly there, so I will have to confirm the break in the actual layout and adjust if it differs.

The second half of the test types fillInState().blankWord into the box and grabs the box's ink between rows 0 and its height. It asserts a single group, so the word is neither split nor scrolled partly out of view. It then compares the typed group's width with the painted word's width within 2 pixels, which allows for rounding in the measured metrics. A box that clips or scrolls the word would show a narrower group and fail this check.

TheFixedFactorsWouldMissTheWord keeps calling openOn with a three-field Cover. It gets the default zeros and keeps working, but it now reads only the rows of the box. That is the same line for a sentence that does not wrap.